The main window's Rec button does nothing useful today: the window has no way to reach a sound card's input, so recording can only be flagged on and off and never captures anything. Users expect Rec to ask for a recording format and then record from the sound card into the scratch file, which opens as the document once the recording ends, with any capture trouble reported to them. Tests must be able to drive recording with input they feed, and the running program must record from the real device.

Right now the main window is built from prompts, the command line and an optional sound player. Nothing in its constructor gives it an audio input. The recording state is a bare `recording_` flag that anyone can flip through the public `SetRecording`, and there is a `RecordTimer`. Nothing that captures audio stands behind either of them. Rec can't work because the window owns no input device and has no handle to one.

I'm going to pass the input into the constructor as an `IWaveInput&` and keep it behind a `TAudio Audio` member, built from that reference in the initializer list. I could have added an optional pointer defaulting to null, the way the player works. But a window that can't record is not a sensible default, and a reference makes every caller decide. That's why it sits before the player argument and has no default. The window only holds the reference, so the input has to outlive the window. The header comment will say that, and in `main` the `PortAudioWaveInput` is declared before `mainForm` so it is destroyed after the window. The test fixture keeps a `TestWaveInput` as a member that the tests feed. It also gets a `soundPlayer` pointer that a test can set before `Start`, because the player argument is no longer the third parameter and the fixture now has to pass it by position.

`SetRecording` goes away. The recording state should change only through the transport slots, `RecBitBtnClick`, `StopBitBtnClick`, `RecordTimerTimer` and their Play counterparts. I'll gather those in a separate transport source file so the main form stays readable. Rec opens a new `TRecOptionsForm`, created alongside the other dialogs in `BuildDialogs`, and its OK calls `RecOptionsFormOK`. That method has to be public so the tests can reach it. It records into the scratch file in the chosen format. `Recording()` stays the read-only view of the state.

I need to think about the edge cases. Stop during a recording has to close the input and open the scratch file as the document. A failure from the capture, such as a device error or an empty take, should not be lost. `ReportRecordingTrouble` takes the failure text and reports it only when there is one, after the file has been opened. `ShowTransportIdle` puts everything back in one place after either Play or Rec: the gauge at 0, the pages, Play and Reload enabled, and Stop disabled. I still need to check how `DeleteScratchFile` interacts with a recording in progress when the window closes. Probably `closeEvent` has to stop the capture before the scratch file is deleted.

Tests should pin down several things. Rec followed by OK in the options dialog starts recording from the fed `TestWaveInput`. Stop ends it and loads what was fed, in the chosen format, as the document. A failure reported by the input reaches the prompts. After Stop the transport controls are back in their idle state. Every existing construction of `TMainForm` needs updating to the new signature as well.